When a filter test raises an error partway through (a bad filter expression for one record, or an OnFilterRecord handler that throws), the array dataset gives up on the whole pass. The records the filter already passed are never shown. Records that pass should still be displayed and positioned on, and the error should still be reported once the read is done rather than lost.

In Accept, a throw from DoFilterRecord or the expression test restores the saved state and rethrows at once. That unwinds whatever read is filling the record window, so the rows accepted before the failure never appear. SetFiltered, SetFilterText and SetOnFilterRecord then call First(), which hits the same failure. The base dataset already keeps read failures for the end of a windowed read (KeepReadFailure and ReadWindow with FWindowReadFailure). I would give filter tests the same treatment: a protected KeepFilterFailure that, while FWindowReads is nonzero, stores the first exception and returns true. Outside a window read it returns false and the error propagates as before.

In the catch in Accept, I still restore the state first and then return the verdict reached so far (Accepted). The three setters switch from First() to FirstOfChangedRows, which ADOQuery's FilterChanged also uses, so the row walk after a filter change behaves the same in both datasets. A test should check two things. With one record whose test throws, the other accepted rows are still in view and the error surfaces once afterwards. A throw outside any window read still propagates directly.